The Lua fuzz harness can go wrong at teardown. After a run, the instruction hook and the budgeted allocator are still installed while the manager and tasks shut down. Shutdown may run Lua that trips the exhausted budget, and the state's memory would not be freed under its own allocator. Teardown should run unbudgeted and clean. I also want the memory cap lowered so runs stay cheaper.

Right now `Budget` installs `CountInstructions` as a count hook every `kHookEvery` instructions, and it probably swaps in a budgeting allocator too, since `g_budget` keeps the original `allocate` and `allocateData`. After `DoLuaString` and the `kUpdates` calls to `manager->Update`, `manager.reset()` and `tasks.DestroyAll()` run with both still active. Closing the state releases its whole arena. That release belongs to the original allocator, not the budget wrapper, and it can fail or be miscounted if the budget is spent. Shutdown may also call back into Lua, and the hook would abort it partway. That turns a normal teardown into a false finding.

My plan is to add an `EndBudget(state)` helper. It clears the hook with `lua_sethook(state, nullptr, 0, 0)` and puts back the saved allocator with `lua_setallocf`. I call it right after the update loop and before `manager.reset()`. I keep the `lua_State*` in a local, because after ownership passes the script pointer is less convenient to use. This is simpler than making each shutdown path aware of the budget. Separately, I lower `kMemoryBudget` from 64 MiB to 16 MiB so each input is cheaper. A useful test is an input that uses up the instruction or memory budget and registers something that runs Lua at shutdown. Teardown should then finish without errors or leaks.